When the node cannot answer a kind lookup or a refs request, the client currently hands back what looks like a real answer: the kind comes back as "Other" and a failed refs request looks like a pin with zero references. Whatever shows those values cannot tell "the node said so" from "we never found out", so broken or unreachable CIDs appear as ordinary data. I want both failures reported as failures that carry the node's error message, so they can be shown as unknown. Real answers, including a genuine "Other", should not change.

Today `fetchKind` asks `/files/stat` and then `/ls`, and in every outcome it ends in `kindReceived`. When both requests return 500, the test case "listing fails" expects `kindReceived` with "Other", the same value a CID with no links produces. The refs path works the same way. `failureReportsErrorThenEmptyAnswer` expects an error beginning "Failed to get refs for bafybroken: " and then "refs 0", which is `refsReceived` with an empty list. An empty list is also a correct answer for a leaf. So the answer signal carries two meanings, and anything listening to it cannot tell them apart.

The cause is that failure was folded into a fallback value. I could pick a sentinel instead, such as an empty kind string or a negative refs count, the way dag stat already reports a size of -1. But a string or a list has no natural out-of-range value, and every consumer would have to know the convention. Separate failure signals, `kindFailed` and `refsFailed`, each taking the CID and the node's message, are clearer. They also let the view show why the lookup failed. I am leaving dag stat's -1 as it is, so its test row still expects "size -1".

For the kind lookup, only a real failure should take the new route. "no links" (stat 200, an empty Links array) and "listing not JSON" (200 with a body of nonsense) still yield "Other". Only the row where both requests return 500 fails. Its message should be the node's `Message` field, "no". Exactly one of found or failed must fire, never both. The kind test also expects no `errorOccurred`, and that stays as it is. For refs, the error is still reported first. After it comes the failure event carrying "merkledag: not found", the message the fake node returns in that test.

In the test, the data table keeps its shape: an empty expected kind now means "expect failure". I spy on both signals, pick the one to wait for from that, and assert their combined count is one. The failure row checks the message rather than a kind. The refs-and-dag-stat test gets a connection to `refsFailed` that logs the message and CID into the same event list, so ordering against the error is still checked. It is renamed to say the answer is "unknown" rather than "empty", because that is what it now pins down.

Beyond this file, whatever consumes `kindReceived` and `refsReceived` probably relies on the old fallbacks to fill table cells. It needs a look so that it connects the new signals and shows an unknown marker instead of leaving the cell waiting forever. The refresh-cycle tests that compare cells may need adjusting if any of them depend on a failure rendering as "Other" or "0".